While the console loads server data, status pane 1 is a plain text label and gives no sign that work is still going on. It should show a moving progress block during a load and return to its usual text once the load reports it has finished.

Right now the main window's event pane is a bare QLabel, 105 pixels wide at minimum and centred, added as a permanent status-bar widget. It can only show text such as the "%d Events" string, so a long fetch looks the same as an idle window. The document is about to own a "WaitProgressDraw" object. It is created non-signalled, its block advances one pixel per step, the block wraps back to the left, and stepping stops once it is signalled. That state belongs in the document. The painting belongs in a widget that can run a timer and repaint itself, so I am turning the pane into a ProgressPane instead of putting timer logic inside MainWindow.

The header changes the member and the eventPane() accessor to the new type, and it includes the pane's header. Callers that only use QLabel methods such as setText probably keep compiling if ProgressPane derives from QLabel, but I still need to check that. I am adding StartProgress(). It calls Begin() to reset the document's progress state in case an earlier load signalled it, and then hands that state to the pane's painter. A test should check three things: painting starts after StartProgress, the block position reaches at least 3, and after Signal() painting stops and the position is back at 0.